When bands are placed on separate sides, the response display draws two lines (L and R, or M and S) and names each one at its right-hand end. Both names currently sit just above their own line. Where the two lines end at or near the same level, which is common when a stereo band dominates the top of the range, the two letters land on top of each other and cannot be read. Each line's name should stay readable and clearly belong to its line wherever the lines meet. The first line's name should go above it and the second's below it.

In `ResponseCurveComponent::paint`, once both lines are stroked, the code builds a two-entry array of tuples. Each entry holds a name ("M"/"S" or "L"/"R", depending on whether `drawnLines.kind` is `Lines::midSide`), a pointer to `responseDb` or `secondResponseDb`, and a colour. It loops over that array and draws each letter in a 10×10 rectangle. The rectangle's left edge is `curveLeft + curveWidth - 22` and its top is `y - 12`, where `y` is `yForDecibels` of the line's last value. Both letters use the same horizontal position and the same offset from their own line. When the two last values are equal or within about a letter's height, the rectangles overlap and the letters collide.

The simplest fix that always separates them is to put the labels on opposite sides of their lines. The first letter goes above its line with its top at `y - 13`. The second goes below with its top at `y + 3`. When the lines end at the same level, the letters are then separated by the line itself and never share space. When the lines end far apart, each letter still sits right next to its own line, so nothing is lost.

I could instead measure the gap between the two end values and nudge a label only when they are too close. I am not doing that, because the labels would jump from one side to the other while a gain or frequency is being dragged. A fixed rule is steadier and easier to read.

Since the two entries now differ in their vertical offset as well, the tuple array stops paying for itself. I'll replace it with a plain loop over line 0 and line 1 that picks the data, colour, name and offset from the index. The `curveWidth > 0` guard doesn't depend on the line, so it moves outside the loop. That guard matters because `db.back()` must not be read from an empty vector.

One edge case stays open. The second line, if it ends at the very bottom of the plot, will now have its label drawn below it, and the first, if it ends at the very top, has its label above it. Either could be partly clipped. I'll check the snapshots for that but won't add clamping yet.

While I'm here, the few statements in this file that run past the line-length limit get wrapped: the `frequency` computation, the `responseDb` assignment and the `linesFor` signature. Other files are getting the same rewrapping.

For tests, the placed-bands test that checks both lines appear in `firstLineColour` and `secondLineColour` and match the processor's per-side response covers the lines themselves. It writes snapshots for the left/right and mid/side chains, so the label placement can be inspected there. A stronger check would place bands so that both lines end at the same level. It would then assert that pixels in the first colour near the right end sit above the line and pixels in the second colour sit below it, so the letters never overlap.